When a run is zoned by a layer file, its map cannot show the zones later. The stored run keeps the payments per zone but not which cells belong to which zone, so the map has to rebuild the zones and cannot do that for a layer. The run should keep each cell's zone, so that its map draws the layer's zone boundaries without needing the file.

Today a minimise-budget run with zones taken from a layer stores its zone payments, and the map shows zone boundaries only when it can rebuild the zoning itself, as with a grid. A layer zoning names a file the map cannot be expected to reread, so those runs get no boundaries. The fix I want is to store, per run, the zone of every cell on the area grid next to the zone payments, in a configuration_zone_cells table keyed by configurationID. Each row holds a zone name, its zone_index, and a run-encoded string of the cells. Storing this is better than recording the layer path and rereading it, because the file may have moved or changed since the run. Runs stored before this exists still need handling: if they can be rebuilt, rebuild them; if not, show "(not drawn)". Databases set up before the table existed must also load without failing.

In the CLI test that zones by the halves.asc layer, I want to pin the stored cells. I will run with --store layer-run, then read configuration_zone_cells for the returned configuration_id, ordered by zone_index. There should be exactly two rows, named "1" and "2". Because each half starts one run in every row of the grid, each row's cells string should hold as many ':' separators as the grid has rows. That check needs <algorithm> for std::count.